The bridge's audio dispatcher needs a firm upper bound on how many frames one audio block may carry, applied whatever the pin layout. A plug-in with no pins carries no audio in the payload, so a payload-size check does not limit its frame count. A huge or near-INT32_MAX count could then size the client's buffers from that number or reach the plug-in. Such blocks should be refused with a clear log line naming the frame count. Blocks within the bound, with or without pins, should still reach the plug-in.

Audio blocks are already refused when they reach past the payload, but that check is tied to how much audio the header says the block holds. When the plug-in has no pins, the header plus events is the whole payload, and any Frames value passes it. The frame count then probably drives the client's buffer sizing (BufferFrames) and the process call. A value like INT32_MAX - 256 is the worrying one. Any rounding or padding added to the frame count could overflow there, or the buffer could simply be grown to an absurd size.

So I want a single bound on frames per block, 1 << 20, checked before anything is sized or processed and independent of the layout. The bound gets its own log message, "Audio of N frames is more than a block may hold", so it is distinct from the payload-overrun refusal. I would rather not fold this into the payload arithmetic, because no-pin blocks have no audio term there to fail. The refusal should still answer the request (Send returns true), not drop the connection, which matches how other bad input is handled.

The test needs to cover three things: a block with pins one frame past the bound, and a no-pin block both at 2^31 - 257 and one frame past the bound. For each, the plug-in's ProcessCalls stays unchanged, the client's BufferFrames never exceeds the bound plus 256, and the log names the exact frame count. To get a no-pin layout the test switches the test plug-in with kTriggerNoPins when it has outputs. Last, a no-pin block of 4096 frames must still be processed once, so the bound does not turn away legitimate pin-less plug-ins.